When a SQLite company file is held by another program, the order-fulfilment runs retry at several nested levels: a stage retried whole around a record that is itself retried. The attempts multiply, and each one waits for locks first, so a run can hang for many minutes. Nested retries should share one budget of attempts. Once that budget is spent, the run should stop promptly and leave the rest to the recovery.

Today RiprovaSuConflitto and BloccoRiprovando each count their own conflicts, up to kTentativiConflitto. The mark-taking loop in SegnoRun::prendi does the same with its own local counter, and the header loop in CreaTestata counts its failed attempts up to kTentativi. When one of these loops runs inside another, every outer attempt restarts the inner count, so the wait is the product of the two limits and not their sum. I want a single process-wide count of conflicts met in a row. ContaConflitto bumps it. ConflittiSuperati resets it when retried work goes through. TentativiEsauriti tells callers the budget is gone. ContoConflittiDaCapo starts a run fresh. TentativiSpesi marks the budget as spent, either by an explicit stop or by a held record reported through AccodaErroreEva. I keep the local counters and check both, so a loop still never exceeds its own limit. The header comments for RiprovaSuConflitto and BloccoRiprovando need to say they may try fewer times.

Once the budget is spent, whatever the run writes on its way out gets one try. SbloccaOrdini then stops walking the remaining locks after a conflict and leaves them to the recovery, because with a SQLite file held whole, each release would wait just as long. SegnoRun::rilascia goes through the shared retry and always closes its key. A test should pin down that a file held past every attempt stops the run within roughly one budget of waits, not a multiplied one.